When a web form is submitted by POST and the server answers with a downloadable document, such as a zip or cbz archive, the browser does nothing useful with it. Only an EPUB gets an alert. Any other unshowable response is silently dropped, so the user cannot get the file into their library. Fetching it again is not an option, because that would send the form a second time. The browser should offer to download such a document into the library, using the name the server suggests, and save exactly the body of the single POST.

Today `webViewDidReceiveUnshowableResponse` only receives the response. The engine bridge has already called `decide(ResponseAction::Ignore)` before it tells the delegate anything. The browser can show the EPUB refusal alert, but it has no way to keep the body. Documents reached by GET are probably handled by a fetch that happens before the web view loads them; that is what the existing comment and the linked-comic test suggest. A POST answer is a different case, because re-requesting it means submitting the form again. The only copy of that body is the one the web view is loading right now, so it has to be saved from that load.

For that reason I am reshaping the delegate hook into `webViewDecideUnshowableResponse`. It gets both the request and the response, plus an `answer` callback that takes an optional file path. The engine then decides `Download` with that path, or `Ignore` if there is none. Because `answer` can be called later, the browser can show a choice alert before answering. I also add `webViewDidSaveResponse` and `webViewDidFailToSaveResponse` so the browser learns how the save ended. The bridge still has to forward `engineDownloadFinished` and `engineDownloadFailed`, and the engine interface has to carry the request and the path. The test recorder delegate needs updating too, and it must call `answer(std::nullopt)` so no load is left hanging.

Inside the browser the EPUB refusal stays as it is, and it now also answers nullopt. I answer nullopt as well when the method is GET or when the MIME type is not a document type, since the fetch ahead already covers GET. For a posted document I offer "Download File" with `suggestedFilename()`. I am assuming that function strips any directory part; the test should confirm it. The destination is the Documents path. If the alert is cancelled or the controller is gone, the answer is nullopt. If `DownloadManager` already has a download running at that destination, I show the in-progress alert and answer nullopt. Otherwise I pick a unique path with `makeUniqueFilePath`, write to a ".part" file next to it, and remember the mapping in a `savingResponses_` map. I announce the .part file the way the download path does, record history, and answer with the .part path.

When the save finishes, I look up the .part path in the map and move the file to its target. If the move fails, I remove the .part file and show `localizedMessage(error)`, which is why ErrorMessages.h is needed. On success I announce the final file so the shelf refreshes. On a failed save I erase the map entry, remove the .part file and show the error. In both callbacks an unknown path is ignored.

The test should post a form whose reply is application/zip with a Content-Disposition filename of "../order.cbz". It should check that the alert message is "order.cbz", then accept the download. After that it checks three things. The file in Documents must match the body byte for byte. No .part file may remain. The server must have seen exactly one POST to /order, with body "id=7".